When a keyboard chord position has keys below its tonic, as in a slash chord like Am/C, the interval labels come out wrong. The E in Am/C is labelled a fourth instead of a fifth, because the interval is measured downward from the root. Every key's interval should be named by counting upward from the tonic, so slash-chord labels read correctly.

`KeyboardChordPosition::GetIntervals` names each used key by taking the absolute difference from `m_tonicKey` modulo 12. That works for keys above the tonic. For a key below it, the absolute value measures the distance downward. With A at 9 as tonic, E at 4 gives 5, a fourth, when E is the fifth of A. C at 0 gives 9 and is labelled a sixth rather than a minor third. The fix is to keep the sign and wrap it into 0 to 11 with ((key − tonic) % 12 + 12) % 12. This is needed because C++ `%` can return a negative result for a negative operand. Keys above the tonic give the same values as before, and unused keys still get an empty string.

The test should use the Am/C voicing {12, U, 9, 4, 0} with tonic 9. It checks that the C below the tonic and the C an octave above both read "3m", that E reads "5", and that the unused slot stays empty.